On desktops where the desktop learns window minimum sizes itself, as GNOME Shell's bridge does, retile and balance cannot recover from a wrong minimum. The desktop reports what it learned as though the client declared it. So when the manager resets a Space and forgets its own learned sizes, the desktop's wrong size comes straight back as the "declared" minimum, and the windows stay stacked. Retile and balance should clear the minimums the desktop learned as well, so that a wrongly learned size always has a way out.

Today `LayoutWriter::askAgain(SpaceId)` does two things for each window it lays out. It resets the written frame so the client is asked again. It also drops the minimum learned in `tracked_` when that differs from `declaredMinimumSize(window)`. That works on the Mac, where the declared minimum is the client's own. A desktop that learns minimums itself and reports them as declared undoes the reset: the next write sees the wrong size as the client's declaration. The writer has no handle on that desktop's memory at all.

I mean to give the writer an optional `LearnedMinimumSizes*`, alongside `enhancedUserInterface`. It is null on desktops that learn nothing. The `Desktop` bundle carries it and `WindowManager` passes it through. `BridgeWindows` implements it, so both sides of the bridge can forget. In `askAgain` I call `forgetMinimumSize` for every window before reading the declared minimum. Order matters here: forgetting after that read would compare against the stale value. The call also has to happen whether or not the window has a `written_` entry or a tracked learned size. The desktop may have learned something the writer never did. I keep it a nullable pointer rather than an always-present no-op object, because that matches the existing optional members on `Desktop`, such as `directSpaceSwitching`.

The test harness's managed desktop needs a slot for the learner. The test uses a fake learner that reports its size through the simulated client's minimum and clears it when forgotten. The test should pin down three things. With a 1400-wide minimum the terminal stacks over the editor. Nothing is forgotten before the user asks. Retile and balance each forget exactly the terminal and the editor and end side by side.